The fault-test fixtures each build their own per-test scratch directory with the same copied code. The report fixture repeats the job fixture's naming and cleanup word for word. Helpers like fileBytes, writeFile and the "1".."n" serial list are also duplicated across test suites. This should be consolidated so the suites cannot drift apart.

ReportFixture's constructor does what JobFixture's constructor does today. It asks gtest for the current test's suite and name and replaces '/' with '_', since parameterised names carry slashes. It joins scratchRoot(), a prefix, that name and getpid(), then removes and recreates the directory. Only the prefix differs, "bingo-report-faults-" here and "bingo-faults-" for jobs.

I am moving this into one helper, scratchDirOfThisTest(prefix), next to scratchRoot(). It returns the fresh path, so dir_ can be set in the member initialiser and the unistd.h include is no longer needed in this file. JobFixture still calls create_directories(temp()) after the helper creates dir_. The byte and serial helpers move to the shared support header, and the old expectedSerials calls become serialsUpTo. A test should check that two parameterised instances get separate, empty directories.